The test sources and the recordset code are formatted by hand and inconsistently. Some lines run well past any sensible width. Continuation lines sometimes align under an opening parenthesis and sometimes do not. Brace initialisers are written both with and without a space after the type, and one include list is out of order. This makes diffs noisy and reviews slower. The code should follow one mechanical style that a formatter can reproduce, and applying it must not change any behaviour or any test expectation.

The recordset tests currently mix several layouts. `dateAt()` is a one-line inline member whose body pushes the line far past a hundred columns. `init()` opens the table recordset on one very long line. Many `QCOMPARE(errorNumberOf(...), int(DbError::...))` checks sit on single lines of varying length. The long SQL strings in `dynasetWritesThrough`, `snapshotIsReadOnly` and the join check are wrapped by aligning arguments under the opening parenthesis of `openRecordset`. That alignment shifts whenever the variable name changes. There is also a stray double blank line after the class declaration.

None of this is a bug. It is a consistency problem, and a formatter fixes it better than hand edits. The rules I am settling on are the ones the reformatted code will follow everywhere. Lines break at roughly a hundred columns. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Brace-initialised temporaries get a space, as in `QList<int> {20, 10, 10, 3, 1}`. Inline function bodies that don't fit move onto their own lines with braces. Binary operators start the continuation line, which is why the long `auto raw = m_db->openRecordset(...)` ends up with the `=` leading the second line. Constructor initialiser lists put each member on its own line with a leading comma, as `Recordset`'s constructor now will. Includes are sorted, which moves `DbError.h` after `DataControl.h` in the data-control test.

I prefer running the formatter over the affected sources to touching up only the worst lines by hand. A partial cleanup would leave the same drift, and the next person would reformat again. The fixed-indent style is also more stable than parenthesis alignment. Renaming `q` or `join` no longer reflows every argument line below it.

There are edge cases to watch. The raw-string regular expression in `updatableBaseTable` is longer than the limit and cannot be split without changing it. The formatter only moves the raw string `R"(...)"` onto its own line after `QStringLiteral(`, and I must make sure the pattern text itself is untouched. Adjacent string literals in the SQL, such as `"... INNER JOIN Splits "` followed by `"ON Athlete..."`, must keep their concatenation and their exact spacing. One of them deliberately has no space before `Order by`, and I keep that unchanged. In the grid-model data rows, the formatter splits `<< "40" << "160"` across lines. That looks odd, but it only moves string operands and changes no value. I accept it rather than hand-tune around the tool.

The row names and expected values in `whichQueriesCanWrite_data` wrap but keep the same text. The lambdas passed to `errorNumberOf` and the `validate` connection in the data-control test keep identical bodies. I check every wrapped comparison: the expected `DbError` code stays paired with the same lambda, and each parenthesised `QList` or `QStringList` literal keeps its elements in order.

No new test is needed because behaviour does not change. What matters is that the existing suites still compile and keep passing, since any accidental edit inside a string or an expected list would show up there. A formatting check in the build would pin the style itself down. Other sources probably need the same pass for consistency, and that still needs a look.